The Program object currently holds every piece of state as one flat set of public members. Scanner profile settings (ActiveScanner, NumberOfChannels, NumberOfBanks, DataPort, DelayFactor, key names, sequences), user preferences (InstallPath, ScreenMode) and the open data sources (channelMapSource, frequencySource, importSource, ImportFormat) all sit side by side. It is hard to tell which settings belong to the scanner profile, which are the user's own preferences, and which are live database handles. Program's state should be grouped into those three areas. Callers, including the channel-map printing tests, should reach each value through its group.

Right now the print fixture sets up a scanner by writing straight onto Program. It assigns program.ActiveScanner to "PRO2032", sets NumberOfChannels and NumberOfBanks as int16 values, and points program.channelMapSource at the temporary map with the "DefaultTable" record source before calling Refresh. The test that tolerates odd Delay, Lockout and Mode values does the same on t.program. The bank-tab test also takes a RecordSet reference straight from channelMapSource.

The trouble is that Program is a flat bag of state, and nothing in it says which concern a value belongs to. I am grouping it into profile(), preferences() and stores(). Each accessor returns a reference, so code can still assign through it. That keeps every use a mechanical rewrite: program.NumberOfChannels becomes program.profile().NumberOfChannels, and channelMapSource moves under stores(). I considered adding per-field getters and setters, but that would add a great deal of churn across every fixture and benchmark for no gain at this stage. References keep the exact semantics callers rely on today. In particular, Recordset() still hands back a mutable RecordSet&, which the bank-tab test positions with setAbsolutePosition(47).

In this file only the profile and stores groups are touched. The window member is not moved: selectedBankTab is still set on program.window directly, and that stays as it is. Across the project the same rewrite has to reach every place that touches these members. That includes the PDF print benchmark, the probe-map import tests (InstallPath goes under preferences(), importSource and ImportFormat under stores()), the pty download rig, the main-window benchmark (ScreenMode and frequencySource), and the keypad download fixture (DataPort, DelayFactor, KeyName, ChannelSequence). I won't need to grep for any remaining flat accesses, production code included, because the compiler will catch them anyway once the old members are gone.

No behaviour should change, so the tests themselves are the check. The channel-map print tests should still produce one page for the current bank, and should still leave the record position where the test put it. The odd-value rendering test should still pass unchanged. If they compile and pass against the grouped accessors, that confirms the grouping returns the same live objects that the printer reads, not copies.